Two gaps in the Windows HTTP client need fixing. First, when no proxy variable is set, every request goes direct. Users behind a proxy configured in the Windows Internet settings cannot reach the server. Without HTTP_PROXY/HTTPS_PROXY, the client should use the system's proxy settings. Loopback and NO_PROXY hosts should still go direct. Second, the client follows redirects itself, and nothing stops a redirect from https to plain http. Such a hop should be refused with a clear error. Relative and scheme-relative Locations should be resolved against the address that gave them.

Today the client picks a proxy in `proxyFor`. Loopback hosts return empty and go direct. Otherwise it reads HTTPS_PROXY or HTTP_PROXY by scheme and checks NO_PROXY. If no variable is set, it returns an empty string and the request goes direct. So a user whose proxy exists only in the Internet settings dialog gets no proxy at all. The header comment says so too: a proxy is used only when the environment names one. Redirects are followed by the client so that each hop's blocking calls fit the remaining time budget. Nothing in that loop looks at the scheme change between hops.

For the proxy, a single string can no longer carry the answer, because "empty" now has to mean two things: go direct, or ask the system. I'll replace it with a small route value with three kinds. Direct covers loopback and NO_PROXY matches. Named carries the environment's proxy plus a bypass list. System defers to Windows. I'll pull the NO_PROXY matching into its own predicate so it runs before the variables are read, and it will compare against the lowercased host.

I'm leaving a full PAC/WPAD resolver aside. The interesting case is the user's static proxy, and WinHTTP on older systems does not read the IE settings unless told to. The client has to read the current user's settings itself and hand them to WinHTTP. Automatic proxy on later systems is WinHTTP's job.

Redirect target resolution should be a free function I can test without a server. It goes in a new shared header that both the client and its test include. Given the from-address and the Location, it returns either the next absolute URL or an error. The error text starts with "拒绝从 https 重定向到 http: ". The scheme comparison must be case-insensitive, so "HTTP://" is refused as well. Going from https to http on the same host and port is still a downgrade. Scheme-relative "//host/path" takes the scheme of the address that gave it. Absolute paths replace the path and drop the query. Relative paths replace the last segment. Going from http to https is allowed, and so is http to http.

The test file gets a table-driven case covering those combinations. The proxy test is harder. I need the user's settings to name the local test server as proxy, without leaving the machine changed. I'll write a scope guard that builds the DefaultConnectionSettings binary record under HKCU's Connections key. The record is: a version, a change counter, flags for direct-or-proxy, a length-prefixed proxy string, an empty bypass list, an empty script, and some padding. The guard saves the old value and restores it, or deletes it if there was none. The HTTP proxy variables are blanked, and NO_PROXY is blanked as well.

The request goes to "http://0.0.0.0:1/…", which is not loopback by the client's rule, so it should take the system route. The proxy must see exactly one request, and its request line must be the absolute-form GET. That proves the request went through the proxy rather than direct. Under Wine the system reports itself as Windows 7, which is why the client's own reading of the user settings is the path exercised. I'll add a comment saying this. The header comment of the client also needs updating to mention TLS 1.2/1.3, the https-to-http refusal, and the system proxy fallback.